Fonts created with non-antialiased quality currently render as one-bit monochrome glyphs and are cached apart from the same font at other qualities. Text should always come out anti-aliased whatever quality is asked for, with one cached face per font and size.

Right now FontFace carries an m_mono flag, set in the constructor when lfQuality equals NONANTIALIASED_QUALITY. Render uses it to pick FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO, and otherwise light hinting with no embedded bitmaps and normal rendering. FontEngine::Realise adds "|m" or "|a" to the cache key. So one font at one size can be realised twice, and the mono path produces glyphs of a different kind. I drop the flag and its member and always load with the light target and render in normal mode. I also take the quality suffix out of the key, and I lower-case ChoiceKey there so the key no longer depends on letter case.

Since quality no longer changes anything, I remove the NONANTIALIASED_QUALITY define from the GDI header. The CreateFontA comment will state that quality is kept but not used. Any caller still naming that constant needs checking. A test should create the same font with NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY and check that both give one shared FontFace and that the glyphs carry grey levels between 0 and full.